The history and report JSON has three gaps. A finding whose path or old path is not valid UTF-8 comes out looking like a different, real file name. A check run that failed before finishing still shows a finishing time. A decision too large for a single history line cannot be written as several consecutive records and read back as one. I want non-UTF-8 names shown in a quoted, byte-faithful form, no finishing time for unfinished runs, and multi-part decisions that survive a write and read round trip.

Today `WriteJson` for a `CheckSummary` always emits `finishedAt`, so a run that never ended gets whatever a zero time prints as, and that looks like a real moment. I'll emit it only when `IsZero(s.FinishedAt)` is false. I still need to check that the summary decoder treats a missing `finishedAt` as zero, so the round trip holds. For findings, JSON can only hold UTF-8, and the header notes that invalid bytes would otherwise end up as U+FFFD and read like another name. The old `findingPath` helper in the paths code goes away. In its place I'll add `shownFaithfully`, which takes a whole `Finding` and replaces `Path` or `OldPath` with `base::Quote` only when `base::ValidUTF8` fails. Working on the whole `Finding` keeps both fields handled together, and valid or empty names pass through unchanged. Callers of the old helper will need to move over.

`Record` gains `Part` and `Parts`, and compaction now joins parts through a joiner. So the writer has to emit `part` and `parts`, and `DecodeRecord` has to read them. I'll write them only when `Parts > 1`, so a record written whole keeps its exact current shape on disk, and older lines decode with both fields left at 0. Tests should pin down four things: a record with several parts round-trips with its numbers intact; a whole record writes no `part` or `parts` keys; a summary with a zero finish time omits `finishedAt`; and a finding with invalid bytes is quoted while a valid one is left untouched.